The cell index reset between generated maps costs more than it needs to. Placing a tile has to record every touched cell in a separate list, purely so that Clear can reset it. Clearing should take time in proportion to the tiles placed, and placing should keep no extra bookkeeping for it.

At present every cell that Place writes goes through Use. Use sets a Used flag on the entry and appends the place to UsedCells. Clear then walks UsedCount entries, resets each cell, and separately resets the tiles in the Placed mask. This costs Place a branch and up to three stores per neighbour, and it costs the index a CellCount-sized array of int16 and a bool in every TCellEntry. Yet the set of used cells is already implied. Place only ever writes the tile's own cell and the free cells beside it, so every cell in use is a placed tile or lies next to one.

So I drop Used, Use, UsedCells and UsedCount. In the same loop over Placed, Clear resets each tile's Place cell and its six neighbours, reached through Step[tile.Odd][e], and then the tile entry. Cells shared between tiles get reset more than once, which is harmless. Because of the 20-cell reach, every neighbour stays inside the window. The TTileEntry must be reset after its Place and Odd are read. A test should place a map, clear it, and check that every cell entry is zeroed, including free cells that had Code and Owner set.